Several platform seam files each keep their override pointer under the same generic name, g_installed. Any build that merges translation units breaks on redefinitions, and searches or debugger watches for one seam's state cannot be told apart. Each seam's override should have a distinct name, with behaviour unchanged.

In the spooler file, CurrentSpoolerBackend returns the installed backend if one is set. Otherwise it picks HostFolderSpoolerBackend or CupsSpoolerBackend depending on HostFolder(). ScopedSpoolerBackend saves the previous pointer and restores it on destruction. The clock, registry and resources seams all declare their own g_installed in an anonymous namespace inside platform. The timer and message-box seams both do so inside platform::ui. Separately compiled, internal linkage hides the clash. If these files are ever compiled together, for example in a unity build, the same-scope ones probably redefine each other.

I considered nesting each one in a uniquely named namespace, but giving each pointer a descriptive suffix is smaller and clearer, so I use g_installedSpooler here and matching names in the sibling files. Nothing else changes: the fallback order and the save-and-restore nesting stay as they are. Existing tests that nest two scoped backends and check that the outer one is restored on exit should still pass. Other files that may still declare a bare g_installed need a look.